When the simulated logger takes a finish request, it restarts, either into the application or back into the bootloader. Today it keeps answering straight away, so the updater is never tested against the quiet period a real logger has while restarting. The simulation should hear nothing during that time.

The model in HandleRequest clears FbProgramming once it takes a finish line, and then it is ready for the next byte at once. A real logger goes silent while it restarts. The model has no clock, so it cannot keep that silence itself. The front end does have a clock. What is missing is a way for the model to tell the front end that a restart just began. I am setting a flag at the finish, before the FlashFault check, because the logger restarts whether it enters the application or falls back into the bootloader. A one-shot TakeRestart built on std::exchange reports it once and clears it.

The front end calls it after each Receive. It then sets FtRestartEnd to tNow plus the restart option in milliseconds, and drops any incoming bytes until that time has passed. A finish that is refused earlier in HandleRequest, before the flag is set, must not start the silence. A test should pin three things: bytes sent within the window get no answer, bytes after it do, and a failed flash still causes a restart.